When a camera answers discovery with a non-zero acknowledge status, the error code ends up in the overall result, but nothing tells the user which camera or adapter caused it. That makes failures hard to diagnose. The problem answer should be reported visibly, and every camera that was found should still be returned.

In takeAnswer, a non-zero ackStatus is only stored into run.result. The record itself is still built, with the adapter name and MAC copied in, and still appended to run.list or handed to run.callback. GEVDiscovery then loops over adapters and overwrites result with any non-zero status from GEVDiscoveryAdapter. The caller gets a bare code with no sender and no adapter, and if several answers fail, only the last status survives. I want a warning at the point where the status is seen. It should show the status as 0x%04X, the sender as 8-digit hex, and a.name. takeAnswer is the only place that has all three values. The existing branch becomes a braced block holding the printf and the assignment.

Aborting or dropping the record on error is the obvious alternative, but I keep the current behaviour where the cameras heard are still listed. In GEVDiscovery I only add a comment noting that the status is reported while the devices from other adapters are kept. A test should check that a non-zero ack still adds the device to the list or callback, and that the result carries the status.